The pixel size field in the main window accepts any positive number, so a typo like 99999999999 becomes the pixel size and gives absurd part dimensions. Values above 100 should be refused the same way zero and negatives already are. On leaving the field, the previous value should stay and a clear message should say the number must not exceed 100.

Today the main window tests check these kinds of input for the pixel-size field: positive numbers are taken, zero or less is marked and not taken, a comma in place of the separator is marked, and text that is not a number is flagged. Nothing stops a huge value from reaching coile. The core check is probably gaining a too_large outcome and a coile_too_large message, "Liczba musi być nie większa niż 100". The window has to treat that outcome like not_positive: mark the field while the user types, and keep the previous value when the field is left. I want both paths pinned at the window level, not only in the core tests.

For typing, I add "100.5" with a starting value of 0.2. It must be marked and not taken, with the size fields still at 128 and 96. That is just above the bound, since 100 itself is still accepted. For leaving, I add "99999999999". It must show the new message and give the field back "0.2". I still need to check that the window's marking code handles the new check value and does not fall through to the not-a-number branch.